The design sheet runs a whole catalogue of instrument classes (direction seconds, distance mm and ppm) against the tolerances, but it never says which class is enough. The reader has to scan every ratio and work out the cheapest passing class by hand. The observation shares are also listed by their setup and observation indices in the model, which means nothing to someone reading a report. Each share should name the observation instead: its kind, and its back, station and forward points. The sheet should report the least precise catalogue class that still meets every tolerance.

Today this file holds several jobs at once. It has the pair sweep with its `WorstPairs` heap and `worse` ordering. It has the two `worst_ratio` overloads, the percentage helper `shares_of` over `VarianceBudget`, and `design_sheet`. All of it is written against `JointCovariance`. `design_sheet` fills the catalogue by calling `worst_ratio` for each combination of seconds and distance precision. It stops there, so nothing picks a winner. The observation shares are built by walking `model.setups` and recording the indices `s` and `o`, and an index pair is useless in a printed report.

The sweep and the tolerance types also belong with the per-leg tests, not with design. I am moving `sweep_pairs`, `worse`, `WorstPairs`, `Tolerances`, `PairTest` and `PairSweep` into a tolerance unit of their own, and this file then only includes it. Along the way the sweep's exceeding test goes from the bare `ratio > 1.0` to the shared `meets` predicate. That way the sweep, the leg tests and the new catalogue pick all agree on what passing means. I also want to look once more at whether `meets` is exactly the negation of `ratio > 1.0`, so that no pair changes side.

The covariance class becomes `AdjustedTraverse` and takes its model by value. The two-line construction in the `InstrumentUse` overload of `worst_ratio` collapses into building the model inline. The budget's category sums now sit in a `parts` field of type `ErrorSources`, and `shares_of` works on that. The `BudgetShares` struct goes away, and both `point_budget` and `pair_budget` use `budget.parts`. The per-observation percentage divides by `budget.parts.total()`.

For the shares, I loop over each `StationSetup` and read `setup.observations[o]`. I copy its kind, back, station and forward into the share, and the running index `at` still indexes `by_observation`. The centring limit search now writes millimetres straight into `instrument_centring_mm` and `target_centring_mm`. Before, it scaled `at_least(v)` by 0.001 into metre fields. The values should be the same, just without the conversion here.

For the cheapest class, I could sort the catalogue or pick a winner inside the fill loop. A separate pass after the loop keeps the fill untouched. It also makes the rule easy to read. Among the classes where `meets(c.ratio)` holds, prefer the larger seconds, then the larger mm, then the larger ppm, since a larger value means a less precise and so cheaper instrument. Because the comparison is strict, an exact tie keeps the first class in catalogue order. If no class passes, or the catalogue stays empty because the function returned early when no tolerance was given, `cheapest` stays unset. The report has to handle that, which probably needs a look in the printing code.

Tests should pin down four things. First, the choice when only some classes pass, including the case where two classes share their seconds and the mm decides. Second, that nothing is chosen when every class fails. Third, that the shares carry the right kind and point numbers for a small open traverse. Fourth, that the centring limit and the sweep counts, `tested`, `exceeding` and the worst lists, come out the same as before the move.